In the telemetry page test, if the throttle configuration dialog shows up modal but without its size grip enabled, the check fails and leaves the modal dialog open, so the test run hangs. A failure there should fail the test cleanly instead of stalling.

Right now runDialog schedules a singleShot lambda that finds the ThrotCfgDialog and checks in one QVERIFY that it exists, is modal and has its size grip enabled. QVERIFY only returns from the lambda. When the size-grip condition is false, nothing closes the dialog, and the modal exec in the code under test keeps waiting. The test then stalls instead of reporting a failure.

I'll keep the existence and modality check as its own QVERIFY. If that fails there is no dialog, or no modal one, to get stuck in. Then, when the size grip is off, I call dialog->reject() before a separate QVERIFY on isSizeGripEnabled, so the failure is still recorded but the dialog closes. Splitting the checks also makes it clearer which condition broke. The later spin-box and combo-box lookups could have the same problem if they came back null, and that probably needs a look later. This step covers only the size-grip check.